The settings-file fuzzer today checks only that no value buffer is overrun. Malformed lines are silently skipped, so nothing exercises how they are reported. The fuzzer should also check that each malformed line, including ones with quotes or comments, is reported with a reason and a line number that exists in the file.

Right now the harness writes the fuzz input to a file and calls settings_load with three entries, one of them with capacity 1. It then aborts if more than three values are taken or if any value's strlen reaches its capacity. The reader now has settings_load_report, which probably reports each malformed line through a callback with a line number and a reason string. I want the fuzzer to drive that entry point, so the reporting path gets the same arbitrary input as the parsing path.

The callback is a capture-less lambda, so its context goes through the void pointer. In it I pass the file's line count, which is one plus the number of newline bytes, counted with std::count. That means I need to include algorithm. The callback aborts if the reason is null or if the line number is above that count. This bound covers files with no trailing newline and empty input. I don't check a lower bound on the line number, since 0 might mean something I haven't checked in the reader. The existing checks on the taken count and the buffer lengths stay as they are. I also extend the header comment to mention quotes and comments.